Searching for a unit with FindBZT can take a long time when no port answers, because every speed of every port is queried several times. During that wait the caller has nothing to show, so the search looks frozen. The caller should be able to pass an optional progress bar that advances with each identification query and is hidden when the search ends. The long post-transfer recovery loop on a silent line should show progress the same way.

Today FindBZT(text) loops over COM ports from comNumber_ up to kComCount. On each port it walks the speed table through IdentifyUnit and ProbeUnit, and each of those sends "?\n" up to timing::kIdentifyTries times with a sleep after each send. None of this reports anything to the caller. I will give FindBZT an optional CProgCtrl pointer that defaults to null, so existing callers still compile. The bar needs an upper bound before the search starts. I will count the ports present from comNumber_ onward and multiply by the size of kBaudRateTable and by kIdentifyTries. Each query then advances the bar one step, and the bar stops at that bound. I will move the port loop into a helper, findOnPorts, so FindBZT can show the bar before the search and hide it afterwards. The transfer recovery loop can reuse the same ticking.

The test should pin two cases with one port present. With a silent simulator, the bar moves through all 24 steps, ends at 24, and ends hidden. When a unit answers at 19200, the range is still 24 but the search stops at position 1, and the bar is again hidden.